When a gradient table has a local error such as two swapped rows, a few flipped directions, or a few rescaled b-values, the volume check can misreport it as a whole-table problem. Either it calls the rows shifted along the series or it calls the table foreign. A local error like a swap can make a shifted table fit slightly better than the table as given. The user is then told the whole table is off by one, when only a couple of volumes need fixing. Local errors that one pattern fully explains should be reported as local.

Right now `check_volumes` runs its whole-table tests first. It fits the diffusion-weighted volumes with the rows as given and with the rows shifted by +1 and -1. If `out.shift_ratio` is at or below `shift_ratio_limit` it returns `ShiftedRows` for every DWI. It also returns `ForeignTable` when `out.explained` is below `min_explained` and `out.structure` is at least `min_structure`. Both checks happen before the per-volume classification (`all_flip`, `all_scale`, `all_rows`) is ever computed. So a few suspect volumes that a single local pattern explains never get a chance to win. A pair of swapped rows can lower the shifted residual enough to pass the ratio test, and the user gets a shift verdict.

My fix is to compute the local classification earlier, before the whole-table verdicts. Then I treat the result as "local" when three things hold: there is at least one suspect, the suspects are fewer than half the DWIs (`2 * suspects.size() < dwis.size()`), and one pattern explains all of them. When the shift test would also fire, I don't simply prefer local. I mend the table under the found pattern and compare. For flips I apply the flip axis matrix to the suspects' vectors. For swapped rows I take `best_row`'s vector and b-value. For scaling I multiply the b-value by `best_scale`. I then fit the mended table over the same volume span the best shift uses and compare its residual with the stored shifted residual. Local wins only if the mended table fits better. That comparison answers the actual question, which is whether the shift or the local error explains the series better. A simple "local beats shift" rule would hide a real shift whenever a few volumes also happen to match a pattern.

To make that comparison possible, the fit helper can no longer be tied to `bvecs`/`bvals`. I lift it out of the inner block as a lambda that takes the gradient and b-value arrays, a shift, and a span. The span decides whether the front or back volume is dropped, so the mended fit (shift 0, span = best shift) covers exactly the volumes of the shifted fit it is compared against. `shifts` moves out with it, and I record each shifted residual in `shift_residual` while scanning the ratios. The index into it comes from whether `out.best_shift` equals `shifts[0]`.

The mended comparison only applies to the shift verdict. For `ForeignTable` I just gate on `!local`. A table that a single pattern fully explains on a minority of volumes is not foreign. The rotation branch and anything after it are left as they were. Moving the `all_*` computations up is harmless because they depend only on `suspects`, `in_flip`, `scale_found`, `row_found` and `best_row`, which are already settled by then. The later code that uses them stays unchanged.

Edge cases: with no suspects, `std::all_of` is true for all three flags, so the non-empty check matters. The flip branch dereferences `flip_axes`. That should be engaged whenever every suspect has `in_flip` set, but I still need to confirm that invariant holds where `in_flip` is filled. When several flags are true at once, the mending order (flip, then rows, then scale) decides which fix gets tested. That is a heuristic and may deserve a look against the later "less residual" tie-break.

Tests should cover four cases. Two swapped rows in an otherwise correct table must be reported as a local row swap, not `ShiftedRows`. A genuinely shifted table must still come out as `ShiftedRows`, even if a few volumes match a local pattern. A handful of flipped or rescaled volumes must not be reported as `ForeignTable`. Finally, suspects making up half or more of the DWIs must still fall through to the whole-table verdicts.